The image writer always encodes PNG with libpng's default compression and row filters, and callers cannot change that. One caller wants a faster PNG setting. Callers who do not ask for it must keep getting exactly the same bytes as now.

Right now saveImageFile and saveImageMemory go through saveWith, and saveWith asks writerFor(format) for an encoder. The PNG lambda calls writePng with only the comment and the alpha flag. Nothing carries compression level, zlib strategy or filters, so libpng's defaults are always used. I am adding variants of the two entry points that take a PngWriteSettings. That value flows through saveWith into writerFor, and the PNG lambda captures it and hands it to writePng. The existing functions forward kPngDefaultSettings, so their behaviour is unchanged. Every other format ignores the settings. I am adding new functions with their own names rather than changing the old signatures, because that keeps current callers untouched.

Palette pictures stay unfiltered. In writePng the settings only override what they name and leave libpng's defaults otherwise. A test should pin the size and CRC-32 of ordinary PNG output for a drawn 24-bit picture, a palette picture with a comment, and noise. It should also check that file and memory output match, so the faster setting can never leak into the default path.